Restoring a large saved archive fails with "чтение не закончилось за отведённое время" even though the helper process is still sending data. The time limit should catch a helper that has stopped talking, not cap how long the whole copy may take. Time the program spends storing rows between reads should not count against the helper. The load should also not be able to get out of step with the helper. The decision of which saved tables the helper hands over must stay the same for the whole run, even if the folder's contents change while loading.

Today `HelperStream::need` loops until n more bytes are buffered. At the top of each pass it checks `m_deadline.hasExpired()` and, if so, kills the process and throws the FileFormat error. Nothing in the loop ever moves the deadline. So it is one fixed budget for the whole stream, and everything between reads uses it up: our own inserting of rows, index work, whatever the caller does. A big archive that the helper streams steadily still trips the timeout once the total time passes the budget. There is a second, smaller flaw. The expiry check runs before we look at what is waiting, so even with bytes already sitting in the pipe we can give up.

What I want is a bound on the helper's silence. After any read that actually returns data (`got > 0`), I reset the deadline with `setRemainingTime(kHelperTimeoutMs)`. I also only treat expiry as fatal when `m_process.bytesAvailable() == 0`, so data that is already there gets consumed first. I considered simply raising the timeout or deriving it from the archive size. Either one just moves the cliff and still punishes slow storage on our side. Resetting on progress matches what the limit is for. A read of zero or a failed read does not refresh the deadline, so a helper that has gone quiet still ends in the kill and the same error.

In `copyIn`, `savedForm(dir, j.savedName)` is called twice per job. The first call, in the validation loop, builds `fromFiles`, the list the helper is started with. The second call, in the load loop, decides whether to ask `helper->nextTable`. These two answers must agree. If the form on disk changed in between, or was judged differently, we would ask the helper for a table it was never given, or skip one it is about to send, and the stream would go out of step. I record the answer once per job in a `std::vector<bool>` indexed like `jobs`. The load loop then reads that instead of asking again. That loop has to iterate by index to reach the vector, so it becomes a counted loop with `jobs[qsizetype(job)]`. The rest of each job's body stays as it is: DROP, CREATE LIKE, the MyISAM DISABLE KEYS step.

Edge cases: jobs with no table-files form never touch the helper, as before. If `fromFiles` is empty, the helper probably is not started at all, and the cached flags keep us from calling into a null `helper`. It still needs a look whether other callers of `need` rely on the old total-time behaviour.

A test should feed the stream from a helper that delivers data slowly, in pieces that each arrive within the timeout, across a total time well past it, and expect success. A helper that stops sending must still be killed with the timeout error. For `copyIn`, a test should change a saved table's form on disk after the job list is checked and confirm the load follows the first decision.